The simulated XoL board state exists only as an in-memory value a test sets and inspects, so a scenario cannot keep a board across processes. A scenario that runs in several steps has no way to hand one board to the next. I want a board written to a file and read back later, behaving exactly as the original when the host talks to it. That covers stored media, tokens, the upload script, injected faults and the recorded commands. A missing file should raise an error rather than produce a blank board.

XolDeviceState is described in its header as a plain value that a test sets and inspects. It holds the accepted versions, tokens, the optional IFP emulation block, storage devices keyed by type and index, the upload script, faults and the commands the host sent. There is no way to get that out of the process. I'll declare saveState and loadState in the state header and implement them in a text format, since a human may want to look at the file. Errors are reported as std::runtime_error. A binary dump is not an option because the struct contains maps, vectors, optionals and nested Fault records. Comparing each field is also less convincing than checking behaviour, because the real contract is that the loaded board answers the host the same way.

The test should build a state that exercises the awkward corners. An empty acceptedVersions must come back empty and not fall back to a default. The ifpEmulation optional must be present. A token, a storage device's cardInfo, media, reportedType, blockSize and a maxChunk of 3 are all needed. An upload script entry carries a size and a flag, and one fault sets code, on, a negative chunkDelta, a marker and keepExchange. The test also records one command. The negative chunkDelta and the 0x5A marker check that signed and byte values survive the text round trip.

After loading, I'll compare the structural bits directly, including acceptedVersions, ifpEmulation, commands and the upload script size. I'll then run several commands through a Board built from each state and compare the final reply, the downloaded bytes and what is left over. One of those commands is the 0x22 that triggers the fault. Loading a missing path must throw. The test writes relative paths such as "board.json", so it needs a scratch directory helper from a separate header so that files don't pollute the working directory. I still need to confirm that helper changes into a temporary directory.